When every process in a dataset is small, the periodogram should use a separate limit on its number of grid points. "Small" must mean exactly what it already means for the choice to sum a process directly along the grid, so the two decisions can never disagree.

Right now kDirectPoints is a file-local std::size_t in the projected-objective source. ProjectedObjective::onGrid uses it to send any process with n <= kDirectPoints to directOnGrid instead of fastOnGrid. The periodogram code now needs the same cutoff to decide whether every process is at most that size, and then to pick a different grid-point cap. Copying the number there would let the two thresholds drift apart. So I am moving the constant and its comment into the shared header in namespace velmora as an inline constexpr int. I chose int because the periodogram test compares it with s.PointCount(p), which probably returns an int. This file then has to check that the header is included.

The cost is that onGrid now compares a size_t with an int. I cast the constant to std::size_t to keep the comparison unsigned and free of warnings. That is harmless because the value is 100. The boundary must stay the same on both sides: a process of exactly 100 points is summed directly, and the periodogram counts it as small, because it tests <= while onGrid tests >. A test should cover both cases. Data with every process at exactly 100 points should get the small-data cap and direct summation. Adding a 101st point to any one process should restore the normal cap and allow the fast path wherever nufftPays agrees.